Appending to this container currently default-constructs a fresh element in the next slot and then move-assigns the caller's value over it. For element types that are expensive to default-construct, or awkward to build then assign, that wastes work. When the slot has never been built, Append should construct the element directly from the value passed in. Storage growth should stay geometric and within the capacity.

Today Append calls SetSize(size_ + 1, growStep_), which probably reaches Build. Build grows items_ geometrically, capped at capacity_, and then resizes, which value-initializes the new slot. Append then move-assigns the element into (*this)[size_ - 1]. So every element appended past the built range is constructed twice: once as a default and once by the assignment. The fix is to spot the common case where size_ < capacity_ and size_ equals items_.size(). That means the next slot was never built, so I can push_back the moved element straight into it and return size_++. If there are already built slots beyond size_, for example after shrinking, assigning over them is still right, so the old path stays for that case and for reaching capacity.

To keep the growth policy the same, I pull Build's reserve logic out into its own Reserve(count). Build and the new fast path then share it, and push_back never reallocates on its own terms. A test should check that Append returns consecutive indices and keeps the right values. It should check that appending after a shrink still reuses the built slots. It should also count default constructions on a tracked type to confirm that the fast path skips them. I also need to look at whether SetSize keeps any other bookkeeping that the fast path now bypasses.